The translucent background-and-frame drawing for GUI widgets is copied by hand into InputBox, Button, ListBox and Requester. Each copy sets scale, 70 % alpha, blend and colour, fills the rectangle, then frames it. I want one shared way to draw it, so the widgets cannot drift apart when the look changes.

Today InputBox::draw sets scale 1, alpha 0.7 and alpha blending. It picks one of three colours depending on whether the mouse is over it (on), whether it is the active typing target, or neither. Then it fills its rectangle and calls drawBox. Button, ListBox and Requester repeat the same sequence, and only the colours differ. GUIElement already owns drawBox and the x, y, w, h fields, so the natural home for the whole panel step is a const member there. It takes the colour and ends by drawing the box. Each widget then only picks the colour in its existing branches.

Branch order and colours must stay exactly as they are. The code after the panel sets scale 2 itself, but it relies on the panel step leaving alpha at 1, so the helper has to keep the same order of calls. drawBox also sets alpha to 1 and scale to 1. A render check or screenshot comparison of each widget state should show identical pixels.